On a desktop with no system tray, closing the main window just hides it. Scheduled backups keep running, but nothing on screen shows that MERIDOX is still there, and there is no tray icon to bring the window back. Users with backups to run should be asked once, when they first close the window, whether to keep MERIDOX running in the background or quit it. Their answer should hold for later closes, and the test needs to cover this.

Today OnClose vetoes every close that can be vetoed and hides the window, assuming a tray icon can bring it back. On a tray-less display a hidden window is reachable only by starting MERIDOX again. The close handler is growing a decision that depends on whether a tray is present, whether a job is running or preparing, whether any job is scheduled (runState not Stopped), and a remembered answer. When it has to ask, the dialog is titled "Close MERIDOX" with the choices "Keep Running", "Quit" and "Cancel". Cancel stores nothing and keeps the window open, so the user can be asked again next time.

The existing CloseHidesAndTheWindowStays test opens with no jobs. It relies on close always hiding, and that no longer holds on a test display without a tray. Rather than faking a tray, I make the test set up one job, scheduled daily on all days, and assert that its runState isn't Stopped. A message-box answerer records each box it sees and replies "Keep Running". The test must pin down that exactly one question is asked with that title, and that the window ends up hidden but not deleted and still listed among the top-level windows. Then I show the window again, wait for it to map, and close it a second time. That close must hide without another question, which proves the answer is remembered. The later checks on the status bar and timers stay unchanged.